The watch-mode pauses of the program's loops are currently plain sleeps. This covers the pauses after each step of a watched solution, after each member of a watched family, and between the frames of spins and slider animations. None of these sleeps can be interrupted, so with a long delay, pressing S or any other key does nothing until the whole pause has passed. Every such pause should instead react to keys during the pause. S should always end a pause within a short slice, and where a pause ends at any key, that key should reach the loop.

Today only TPlotWin::LoopPause sleeps in kPauseSlice pieces and polls LoopKey between them. Every other loop calls env.Sleep once on the whole BusyDelayDuration, or a twentieth of it in the first two: the solution canvas WatchPause, the DrawTrajectory pause lambda, the plane pass showMember, the 3D FamilyLoop, and the spin and slider frames. Separately, two files each define their own kWatchPauseDivisor of 20. I want one sliced helper, declared here next to kPauseSlice and taking the loop's own poll, so that every poll still covers the interrupt, close and budget checks. The helper gets a PauseEnds mode because some loops only stop at S and must still keep the last other key they took. The divisor moves here as kWatchStepDivisor.

For edge cases, a zero or negative length sleeps nothing and returns 0. No poll runs after the last slice, because the loops poll themselves afterwards, so LoopPause and the spin pause make a final poll of their own. WatchPause now returns the key, and DrawTrajectory has to break on S from it. Tests should use a fake environment to check that S ends the pause at the next slice boundary, that with the S-only mode the last other key is returned at the end, and that nothing is polled after the last slice.